The single USB header has become a grab-bag. It holds the synchronous requests, the chip's vendor and EEPROM requests, configuration selection and the asynchronous transfer engine together. It also exposes the engine's private per-transfer context to every file that includes it. Receive-side byte handling sits inside the transfer engine, and the code that prepares an IRP for a URB is copied in three places. I want these split along their real boundaries so each part is smaller and easier to change. Behaviour must not change: transfers, flow control, remote wakeup and received-byte handling should all work exactly as before.

Today the transfer engine includes one USB header, usb/usbio.h. That header declares SyncUsbRequest, VendorRead and VendorWrite, the configuration and EEPROM routines, the pipe roles, and the engine's TransferKind and TransferOrigin. It also defines struct UsbTransfer in full, so anything that includes it can see and touch the fields the completion and cancel paths depend on. The engine file also carries ReceiveByte and its AddHistory helper, which do receive rules: masking, null stripping, XON/XOFF, storing into the ring, and raising RXCHAR/RXFLAG. It also holds SetRemoteWakeup, a synchronous control request with nothing to do with the asynchronous engine.

The plan is to give each concern its own header: synchronous requests, configuration, the transfer engine and receive. The engine includes only what it uses. struct UsbTransfer moves into the engine's own source, since only this file dereferences it. Handoff, Recalled, Slot and Generation are only meaningful to its completion and cancel logic. SetRemoteWakeup goes beside SyncUsbRequest, which is all it calls. ReceiveByte goes to the receive module, exported with a "no lock held" contract. It still calls ResumeParkedWrite and QueueDpcCounted, so I need to check that those are reachable from there. AddHistory goes with it, because ReceiveByte is its only caller here.

Three places build an IRP for a URB: BuildTransfer, SubmitAsyncUrb and SyncUsbRequest. Each allocates from LowerDevice->StackSize, fills the next stack location with IRP_MJ_INTERNAL_DEVICE_CONTROL and IOCTL_INTERNAL_USB_SUBMIT_URB, and sets a completion routine for success, error and cancel. I'll make one BuildUrbIrp in the synchronous-request file that returns NULL when there is no lower device or no IRP. BuildTransfer currently dereferences LowerDevice without a check. Through the helper, a missing lower device becomes a NULL IRP, which it already reports as STATUS_NO_MEMORY. That is the one small difference, and it is a tightening. In SubmitAsyncUrb I'll allocate the context first, then the IRP. On failure the context (if any) and the caller's URB are still freed, and STATUS_NO_MEMORY is still returned. In SyncUsbRequest, IoStatus.Status is still set to STATUS_NOT_SUPPORTED before IoCallDriver. Setting the completion routine earlier in BuildTransfer does no harm, because nothing is sent until Send.

SubmitBulkOut and PrepareWriteChunk each repeat the NULL-source check, the build, the slot claim and the discard on a full table. I'll fold ClaimBulkOutSlot into one BuildBulkOut that returns a transfer already in a free bulk OUT slot, with BulkOutInFlight counted. If no slot from TRANSFER_SLOT_FIRST_BULK_OUT up to TRANSFER_SLOTS is free, it discards and returns STATUS_INSUFFICIENT_RESOURCES. Adding a shared sender is the obvious alternative, but it doesn't fit. PrepareWriteChunk must set Generation and queue the chunk on NextToSend rather than send it, so the shared piece has to stop before Send. PrepareWriteChunk now sets Generation after the slot claim rather than before. That is fine, because the chunk isn't sent until it leaves the to-send list.

Other headers lose declarations, so every file that included usb/usbio.h has to switch to the specific header it needs. The RX_HOLD bits also leave the receive header, and I need to check where their users now get them. The build is the first check.

Tests should pin down existing behaviour. A nonzero length with a NULL source returns STATUS_INVALID_PARAMETER before anything is allocated. A full slot table returns STATUS_INSUFFICIENT_RESOURCES, leaks nothing and leaves TransfersActive balanced. Write chunks, flow characters and immediate characters still complete and release once. A failed SubmitAsyncUrb frees the URB. Remote wakeup still sets and clears the feature. Received XON/XOFF, null stripping, escape insertion and event history still behave as before.